The CLI command tags-verwijderen picks its tags with its own hand-copied version of the dialog's "Laatst gebruikt" choice and then removes them by a separate route. Its behaviour can drift from the dialog's. It should run exactly as the dialog's "Verwijderen" does with the --tags text, including refusing with the same warning when nothing matches.

Today `KiesUitTags` upper-cases the --tags text and keeps every offered entry for which `InTagTekst` holds. It builds the selection string the way the dialog does, with a blank before every selected entry except entry 0, and returns nullopt when nothing is selected. `CliOmgeving::KiesTags` turns that nullopt into a refused "Geen tags of bereik geselecteerd!" warning and otherwise calls `GeselecteerdeTagsVerwijderen`. That is a second copy of dialog logic, quirks like the leading blank included, and the refusal is decided outside the path the dialog takes.

I would rather have the CLI pass its selection of entries to the same routine that carries out the dialog's Verwijderen, probably `VerwijderingUitvoeren` with a selection built from `tags` and `tags_`. That routine then owns the empty-selection check and the selection text. With that, `KiesUitTags` goes: its declaration here, its definition, its unit test, and the regel.h include, which probably served only `HoofdLetters` and `InTagTekst`. `TagsVerwijderenZonderKeuzeWeigert` must still see a refusal with exactly that message, and a matching --tags text must still remove the chosen tags.